The receipt document builder keeps its block-building helpers and the item-table column layout private to its own file. Tests likewise keep block summaries and golden-image comparison private to one test file. A new screenshot runner now needs to render the shop's papers in both receipt languages, and other builders and tests need the same pieces. Make them shareable so each paper is built and checked the same way, with no copies.

Right now doc_builder.cpp defines, in its anonymous namespace, the add template that pushes a shared const block, addText (always centred, optionally bold or inverted), addRow, append, and the item column weights {5.0, 1.7, 1.8, 2.1} with start/center/center/end alignment. Nothing outside this file can reach them. Another builder or the paper-shooting runner would have to duplicate them, and the item columns could drift between documents. So I'm moving them into a shared header under services/print and pulling them back in with using-declarations from a docs namespace. That way the builder's body stays untouched. A using-declaration inside the anonymous namespace resolves the unqualified calls just as before, and add<TextBlock>(...) keeps working as a template through it.

The test side gets the same treatment. The block summary, lines, utf8 and expectLines helpers go into a doctest support header. The one-bit golden comparison, with its budget of width times height over 2000 and the update switch, goes into a print_test support header. The main thing to protect is unchanged output. The existing line-by-line receipt tests and the goldens should keep passing with no edits to expected text or images, and that is the real test of this move.